The decimal key mode can be turned with Ctrl and the numeric pad's decimal point, but typing in the tape ignores it. Whatever the mode, pressing the decimal separator key in an entry still types the separator, so a fraction such as "1 5" or a time such as "1:5" cannot be typed that way. In fraction leader mode the key should type the leader, a blank or "_" as the number format sets it. In time separator mode it should type ":". This should hold for the numeric pad and the main keyboard. Annotations should keep their full stops.

Today the window's key filter, `TfrmCalc::eventFilter`, sees KeyPress and ShortcutOverride events before the focused control does. It recognises Ctrl with the pad's period, comma or Delete through `IsDecimalKeyModeKey`. When it does, it steps `decimalKeyMode_` through 0, 1 and 2 by running the "DecimalKeyMode" command. Beyond that the mode has no effect on keyboard typing. A plain press of the separator key falls through to the tape's cell editor, which types the separator whatever the mode says. The mode is stored and then ignored wherever the keyboard is concerned.

I can serve this in the same filter, since it already runs ahead of the editor. I want a helper that recognises "the key that types the decimal separator". It must compare the key's text against `FormatSettings().DecimalSeparator` rather than a key code, so it matches on the numeric pad and on the main keyboard alike. It must also work for a comma locale. It has to ignore events with Ctrl held, so that the Ctrl-period press that turns the mode is never swallowed. A second helper builds the key event the mode stands for. Mode 2 gives a colon. Mode 1 gives "_" when `FractionLeader` is '_' and a blank otherwise.

Rather than poking text into the editor, I send that replacement as a fresh key event to the watched widget and eat the original. That way the editor's own handling, and whatever the grid does on a keystroke to keep the tape's editor in step, runs exactly as if the user had typed the character. Inserting text directly would skip that path. I only act on KeyPress, not ShortcutOverride, because the override pass merely asks whether a shortcut wants the key.

The edge cases matter. Mode 0 must leave the key alone. The widget must be the grid itself or inside it, so that dialogs or other fields in the window keep their separator. Within the grid, only the Entries column takes numbers. When `Tape().FocusColumn()` is Annotations, a full stop must stay a full stop. I put the check at the top of the filter, after the window and `files_` guards, so it runs before the command lookup.

Separately, `TCommandContext` now takes the settings, so the context built here for the command tests has to pass `settings_` as the other call sites do. The test should turn the mode 0, 1, 2 and 3 times and check `DecimalKeyMode()` wraps to `turns % 3`. It then types "1", the decimal key and "5" three ways: the pad key, the keypad's btnDecimal button and the main keyboard's '.'. It expects "1.5", "1 5" or "1:5" in the tape editor each time, which assumes the default format leads fractions with a blank. Finally it shows the Annotations column, tabs into it, types "a.b" and checks the text stays "a.b".